The command-line tool's `--version` output gives only the version number. Now that builds can check for updates, a user can't tell from the CLI whether this build ever checks or where it looks. `--version` should also report the update-check status: off, or the address it checks.

Today the `--version` branch in `main` prints "tarnwick-cli" with `TARNWICK_VERSION` and returns `kOk`. The update-check code is new. It gets its site from a compile-time URL that defaults to empty, so some builds have no update site at all. Users and packagers need a quick way to see which kind of build they are running. I'll call `BuiltInUpdateSite()` and print "off (built without an update site)" when it returns an empty string. Otherwise I'll print the daily check and the full info URL.

For the URL I'll use `UpdateInfoUrl(site)` instead of printing the raw site. That way the address shown matches what the checker actually fetches, including trailing-slash trimming and the info path. I only need the update_checker and update_site headers. A test should check both outputs, the empty-site build and a configured one, and confirm that `--version` still exits with `kOk`.